When a turn is being played out, such as the undead turn or while a pumping order is out, a crash or forced quit loses all progress since the last manual save. The game should keep its own automatic save in the player's data folder during a turn, without disturbing the Options file buttons or the user's named save.

The Options file-button test currently asserts that the data folder is completely empty while the undead turn or pumping order is running, and that it holds exactly "mine.Oryn" once Button2Click works again. Those exact-set checks through FilesIn(data) encode the assumption that nothing but the user's save ever lands in that folder. Once the turn writes its own autosave there, both checks fail even though the buttons still behave correctly. I could list the autosave in the expected set, but that ties this test to the autosave's name and to exactly when it is written, which is not what the test is about.

So I am narrowing the assertions to the one file the buttons are responsible for. While the order is pending, "mine.Oryn" must not exist. After the order returns and yesNoAnswers is cleared, it must exist. The rest of the test stays as it is: TurnNumber stays at 2, the three queued yes/no answers are left untouched, and no "OptMemo" text appears. Together these still show that the buttons are inert during the turn and active afterward. The autosave itself, meaning where it goes, when it is written and that it does not clobber the named save, probably deserves its own dedicated test.